The drive list only refreshes when something asks for it, so inserting or ejecting a disc is not noticed until the user acts. The window should update by itself when the mount table changes, and offscreen tests need a way to simulate such a change without a real kernel signal.

The drive service gives the windows a list of optical drives and a readiness check, and nothing else. The fake in the test helpers mirrors that with a plain list of drives and a set of ready roots. The real side is getting a source that signals when the mount table may have changed: a kept-open mountinfo descriptor reporting POLLPRI. So the service interface probably gains a watchMounts() call, and the fake must implement it. Rather than fake a kernel descriptor, I give FakeDrives a FakeMountTable member. Its watch() returns a source whose changes the test fires, probably through a pipe that becomes readable instead of exceptional.

The catch is the copy assignment. Tests reset a fake by assigning a fresh FakeDrives to simulate new drives on the same machine. A default copy would replace the mount table too, and a window already holding a watcher would be watching something the test no longer signals. So I write operator= to copy only drives and ready and leave mounts alone. That does not remove the implicit default constructor, though I declare one explicitly. A test should pin down two things. Signalling the fake table makes the window re-read the drives. After the fake is reassigned, a further signal still reaches the existing watcher.